The non-negative least-squares solver behind the spectral fit has two weak spots. It keeps only a pointer to the caller's matrix and skips re-preparing when the pointer and shape match, so a matrix refilled in place at the same address is fitted against stale data. Its choice of which variable enters next is also fragile: nearly equal gradient entries can flip on rounding, and a column that depends on the ones already in use can upset the solve. The solver should be reliable, repeatable, and possible to trace step by step in tests.

Today prepare() tells the caller to keep the matrix alive and unchanged until the next prepare(), and it does nothing when called again with the same pointer and shape. The processor holds pointers to calibration matrices per mode and probably calls prepare() on every solve, so anything that reloads or rewrites a matrix at the same address gets silently ignored. I want the solver to own a copy of A and the products it derives from it, and to skip the rework only when the shape and the contents match. Comparing m times n doubles is cheap next to a solve. Adding an explicit "invalidate" call would also work, but it depends on every caller remembering to use it, so I'd rather not.

The second issue is the entering-variable rule. The gradient probably comes from precomputed products, and rounding there can reorder two entries that are really equal or very close. That makes the path through the active set depend on noise. So I'm splitting the work into a gradient object and a passive-set QR. choose() reports the largest entry above `tolerance`, taking the first of equal ones, and flags when the top is within a tie bound. In that case the gradient is recomputed the direct way, and `exactGradients` in the diagnostics counts how often that happens. If the QR finds that the chosen column is numerically dependent on the passive ones, the variable is put in `skipped` and waits for the next outer iteration instead of entering.

Edge cases to handle: a choice of -1 when no eligible entry clears the tolerance, a zero b (relative residual reported as 0), and the caps still counting outer iterations and inner passes in total over the whole solve. I also need to check that the skip list is cleared at each outer iteration, so that a dependent candidate is not blocked forever.

For tests I'm adding step recording. A vector passed in is emptied at the start of each solve and filled with the steps, and passing nullptr stops recording. The tests should cover these cases. An exact tie brings in the lower index. Re-preparing with the same shape but new contents changes the result. A duplicated column is skipped and the solve still converges. The diagnostics fields and the trace agree with each other.